Every outgoing command is measured before it goes into a message so the message stays under the server's size limit. Today that measurement prints the whole command just to count bytes, which costs about as much again as building it. Measuring should be much cheaper while still giving exactly the number of bytes the writer produces. An undercount lets a message exceed the server's limit, so the size must stay exact.

Today SerialisedSize prints the node through a counting writer with the usual write flags and returns the byte count. That is exact but does all the writer's work a second time. My plan is to walk the tree and add up the bytes for the shapes the client actually builds. An element is its opening tag with the name, attributes written as space, name, equals sign and quoted value, then either a self-closing end or its children and a closing tag. Plain text adds its length. I considered escaping text myself while counting, but that would copy pugixml's escaping rules and could drift from them. Instead I fall back to printing any node whose text or attribute value contains a byte below 32, or an ampersand, angle bracket or quote. Tabs and newlines count as below 32, so they take the fallback too. That case is rare in our messages.

The test has to pin the counted size to the printed size for every builder shape: a numeric CmdID, an empty element, text, MetInf with its xmlns attribute, LocURI, CDATA and an extra attribute. It should also go through texts that need escaping or are empty, multibyte UTF-8, control bytes, and CDATA holding "]]>", which the writer splits into two sections. It compares against raw-format UTF-8 output from the element, the item and the leaf nodes. That raw format is probably what kWriteFlags uses, but I still need to check.